The background proxy watch checks the active proxy, and the quick-switch candidates, as if each were a plain HTTP proxy given only by address. SOCKS4/SOCKS5 records, records whose kind is not yet known, and records with a user and password are therefore judged wrongly, and the watch may drop or skip good proxies. The watch should test each record with its own kind and credentials, the same way a regular test run does.

Right now Launch collects only ProxyAddressText strings for the active record or the candidates. RunCheck takes that vector of strings, and each Probe sets only m_proxyAddress, so the worker falls back to its default HTTP kind and sends no credentials. I want the probe to carry the record's kind and its shared credentials too. Records belong to the window's thread, so I take a small snapshot there: address, ProxyKind and the shared_ptr to const ProxyCredentials. The check's thread then never touches a ProxyItem. A static TargetOf builds the snapshot, and RunCheck takes a vector of these snapshots instead of strings.

A record of kind Detect needs care. The probe should call DetectKind rather than MeasureDelay, and if the kind stays Detect or the credentials were refused, the delay counts as TimedOut and no anonymity test runs. I am also moving m_thread to platform::OwnedThread. The lambda ignores its stop token, because the closing flag and the probes' own destruction end the check. ShutDown then calls Join instead of checking joinable. The header swaps thread for memory and the OwnedThread include. For tests, I want to pin down that a SOCKS record passes through its tunnel, that a refused authentication counts as a failure, and that a Detect record that never answers times out.